Tests that run SANE's test backend in a forked child sometimes fail with "child timed out". It happens on a loaded machine, roughly one child in twenty. The hang comes from the backend cancelling its reader thread while that thread holds an allocator lock, so sane_cancel waits for ever. It is not a fault in our code. The flaky failures hide real regressions and make the suite slow, so a case should fail only when its child keeps hanging.

Right now in_child forks once and runs the body. It waits up to kChildDeadline (60 seconds), kills the child with SIGKILL on timeout, reaps it, and returns the literal "child timed out". Other failures give "pipe failed" or "child failed". The hang is a race inside the test backend's asynchronous cancel, so I can't fix it in the child. Changing the shared-heap setting elsewhere only keeps the lock stuck in the driver's own heap instead of stopping the whole program. It doesn't stop the backend from hanging. So a hung child should simply be run again. I'll move the current body into in_one_child and make in_child loop up to kRunsOfAHungChild (3) times. It retries only while the result equals the timeout text, which I'll hold in a kChildTimedOut string_view so the return and the comparison can't drift apart.

Retrying "child failed" or wrong output would hide real bugs, so those return at once. With up to three runs, a truly stuck case now costs three deadlines, so I'll drop kChildDeadline to 30 seconds. A hang still fails after the third run with the same message. Each run forks fresh, and nothing here shows the case folder being reset between runs, so a body that writes state should probably be checked. A test should pin down that a non-timeout failure is reported after a single run and that a persistent hang still reports the timeout.